When the device simulator refuses a message partway through a block, the tool's messages already on the wire for that block are counted as further faults. A real tool simply starts the block over. These stale messages should be ignored quietly, and the restarted block accepted normally.

Today `refuse` drops the block being built and, if `onBadMessage` is `Repeat`, replies with the repeat request. Nothing else changes in the state, so the remaining slices and the commit the tool had already queued behind the bad message still arrive at `handleSlice`. With `building_` below zero, they most likely fall into the `SliceOrder` refusal, which cascades into more faults and replies. Acknowledgements carry no sequence number, so a tool one message ahead always has something in flight. The tool restarts the block whether or not it was asked to, so I put the simulator into the existing `awaitingBlockStart_` mode on every refusal, not only when `Repeat` is sent. That reuses the discard-until-block-start path rather than adding a separate filter.

I only do this while `running_`, and only if we aren't already waiting, so an existing wait isn't reset. I also clear `awaitingAfterRestart_` there, on block start and in `startUpdate`, so its mode doesn't leak into this one. Its other uses still need a look. Tests should check that after a `Repeat` at a mid-block slice, the rest of that block and its commit produce no replies and no faults. Refeeding the block should then be acknowledged, with two commits counted. A `Restart` injection at the last commit should also be survived.